The slip storage code builds its UPDATE and INSERT statements for slip detail lines with its own private helper for number text. It also exports that helper through the slips header. Every module should write numbers into SQL the same way: quantities, prices, totals, the sales margin, and whole keys such as idx1 and idx2. A value that cannot be written as a number must not produce a broken statement. The slip window is now opened from the main menu and tested end to end over a real database, so its saved numbers have to be reliable and consistent with the rest of the code.

Right now the storage file declares `SqlNum(double)` in the slips header and defines it just below the anonymous namespace. It returns "0" for a non-finite value and otherwise hands the value to `core::NumText`. `DetailValuesUpdate` and the INSERT branch of `SaveDataSub_D` pass every numeric column through it: packqnt, price_bx, price_ea, qnt_bx, qnt_ea and total. The margin also goes through it, but only when `IsSales()` holds. Whole keys take a separate path. `IntText(long long)` uses `QString::number`, and it feeds idx1, built from `lblCode.toLongLong()`, and idx2 into the VALUES list and the WHERE clause.

So turning a number into statement text lives in two local helpers, one of them public in the slips header. The project's core layer is the natural owner of that rule. A slips-level copy can drift from it. `NumText` is a general number-to-text routine, and I should not assume it will always produce plain SQL literal text. I want slip statements to use the single core routine for SQL numbers, `core::SqlNumber`, with a double form for cell values and the margin and a `qint64` form for keys.

I could keep `SqlNum` and only change its body to forward to core. That would leave a second public name for the same thing, which invites new callers in the slips module. I'll delete both the definition and its declaration in the header instead, and call `core::SqlNumber` directly at each site. `IntText` stays because its name documents that idx, idx2 and seq are whole by nature. Its body becomes a cast to `qint64` and a call to the core overload. Every number in these statements then comes from one place. Anything else in the project that still calls `SqlNum` will fail to compile, so I need to search for other callers and move them too.

The main edge case is non-finite input. The old helper guarded NaN and infinity explicitly. `CellNum` goes through `core::Val` on the cell text, which probably yields finite values, but the margin is computed elsewhere and could be anything. I need to confirm that `core::SqlNumber(double)` also emits a valid literal such as "0" for non-finite values. If it does not, the UPDATE or INSERT would carry "nan" or "inf" and the server would reject it. Since `SaveDataSub_D` treats `Exec(sql, true) < 1` as a possible duplicate, a rejected statement could be misread. Negative values and fractional quantities or prices must still come out as plain decimal text, with no grouping separators.

The statement shapes themselves stay as they are. That means the same column order, the `magin` column only for sales, the same WHERE clause on idx1 and idx2, and the same quoting of pcode and pname through `Quoted`. Only the source of the number text moves, so the column order of the INSERT must match its column list exactly as before. Alongside this, the slip window gets registered so the main menu can open it by name, which is what makes an end-to-end test possible.

The test should open the sales and purchase slips from the menu and save lines over a real database, then read the rows back. It should check that packqnt, the prices, the quantities and total are stored exactly as entered, fractions included. The margin should be written for sales and left out for purchases. idx1 and idx2 should match the slip and line numbers, and an edited line should update in place through the WHERE on those keys rather than producing a duplicate.